When a regular file sits where the package's destination folder must go, the pre-download check fails the job early, imitating the folder-creation message that installing would give. It should not do that. Let the job go on, and let installing report that failure in its own Pasta stage. The failure message and stage should come from the one place that actually creates the folder.

Right now ConferirAntesDeBaixar resolves the nearest existing ancestor with PastaExistente. If that path is not a directory, it throws TPastaNaoCriada with the same "Não foi possível criar a pasta" text that installing would produce. Baixar then catches that type specially and reports it as a failure of TEtapaDoPacote::Pasta. So the pre-download check duplicates installing's message and stage, and the download step needs a catch just to route it. The pre-download check should only cover what it alone can know before fetching, which is write access and free space. So when the ancestor is not a directory I simply return and skip ConferirGravacao and ConferirEspaco, because neither makes sense against a file.

After that, nothing here throws TPastaNaoCriada. I can drop the InstalarPacote.h include and the dedicated catch in Baixar. Any other exception still falls into the Download branch. In the test table, the "pasta sob um arquivo" case goes away. The "sem espaço" case stays and still has to report a download failure with the disk-full text. It would be worth checking elsewhere that the file-under-folder case now fails in the Pasta stage during installing.